The launcher starts whatever file sits at the client's name in the public directory, as long as one exists, even when the copy step failed. The file there might not be ours. The client should start only from a copy made by this run or by another run of the same user, and otherwise report the missing-client error.

Right now open() deletes mart.exe, copies mart.dll over it, and ignores what copy_file returns. The `[[maybe_unused]]` marks that. The only test that follows is file_exists. If the copy fails, any leftover or foreign file at that name passes the check and gets launched. The header for the files runtime is getting stricter about what counts as a copy of ours: a regular file of the effective user, one link, not writable by others. It also gets in_use_by_this_process, which covers both the fresh copy and a copy in use by another run that copy_file went on with. So I make i a real const and accept the file only if copy_file returned 1 or the file is one this process holds.

I keep the file_exists test first, so a missing file still fails early. The failure path still sets failure from last_failure(), shows the same message box and returns kClientMissing. Tests should cover three cases. A failed copy with a stranger's file at the name returns kClientMissing. Another run's in-use copy is accepted. A normal successful copy still proceeds.